A batch run today sends its page and picture requests back to back, with no spacing and no way to honour the per-site request interval setting (RequestIntervalMs). Batch runs should keep that interval between requests across every entry, including downloads. Cancel should still stop the run at once, even while it waits before asking again for a page the site turned away.

In runBatch, the BatchRunIo gets m_webBrowser1 directly as its page source. Every genre page, album page and picture request goes straight out as fast as the run can issue it, whatever store.requestIntervalMs() says. I plan to wrap m_webBrowser1 in a RequestPacer built from that interval. io.pages then points at the pacer, and io.download comes from the pacer too, so picture fetches are spaced as well. The pacer is created once per run rather than per entry, so the interval holds from one entry into the next.

Waits now happen inside the pacer, including the retry wait after a refused page. I give it a cancel test that reads m_stopRun, the same flag io.stopRequested reads, so Cancel can cut a wait short. A test should check that successive requests in a run are spaced at least the interval apart. It should also check that a Cancel during a retry wait returns well before the wait would end and leaves the entry at Searching.